The MenuBar header exposes all of the bar's internal state as private members: the menu tree, the spacing, style and highlight values, the font, the back colour, the changed flag, the hot item, the open-popup pointer, the hover timer and the painted surface. Every file that includes the header therefore also pulls in QPointer and QTimer, and any change to that state forces a rebuild of all its users. The header should expose only the public interface, with the same behaviour, and drop those includes. This matches what is being done for PopupMenu at the same time.

Today MenuBar keeps its whole state inline in the class: tree_, spacing_, style_, highLightStyle_, itemsFont_, backColor_, changed_, layoutDirty_, hot_, menuOpen_, a QPointer<PopupMenu> popup_, a QTimer hoverTimer_ and a QImage surface_. The trivial getters and a few setters are also inline in the header. QPointer and QTimer are included only because of those members, so every consumer of the header compiles them, and any added field reaches every dependent translation unit.

I am moving all of that state into a private nested class, MenuBar::Private, that is defined only in the implementation file. The header then holds just a std::unique_ptr<Private> d_. The same thing is happening to PopupMenu, which moves its state into its own Private class and has its public fields replaced by Setup and accessors, so the two classes stay parallel. I could leave QTimer in the header and move only the less visible fields, but that would keep the heaviest include. A split state would also be inconsistent with the popup. A plain pimpl solves it cleanly.

Because Private is incomplete in the header, none of the accessors can stay inline. MenuTree (both overloads), Spacing, Style, HighLightStyle, ItemsFont, BackColor and SetBackColor, Changed and SetChanged, HotItem, MenuOpen and Surface all become out-of-line definitions that forward to d_. Name() stays inline since it touches no state. The destructor is already declared with override and defined out of line. That is required for unique_ptr of an incomplete type, so the destructor must stay in the .cpp after Private is defined. The constructor has to create d_ with make_unique before it touches itemsFont_ or the hover timer. Every body in the implementation that used the bare members now has to go through d_->, and QPointer and QTimer move into the .cpp includes. The header gains <memory> and keeps <cstdint> for BackColor's std::uint32_t.

There are some edge cases. The destructor unloads an open popup through d_->popup_. d_ lives until after the destructor body, so that still works. The connect to onHoverTimer now targets the timer inside d_. That timer is destroyed with d_ before the QWidget destructor runs, and the QObject connection is broken then, just as it was before when the member was destroyed. Default values (spacing 12, highlight style 1, back colour 0x8000000F, layoutDirty_ true) must carry over exactly into Private. References returned by MenuTree, ItemsFont and Surface still point into long-lived storage, so callers holding them are unaffected.

Other code that includes this header may have relied on it to pull in QTimer or QPointer transitively. That still needs a check, and those includes may need adding. Tests should pin down that the getters return the same defaults as before, and that SetSpacing, SetStyle and SetHighLightStyle still set Changed. Destroying a bar with an open popup should still unload that popup, and hovering should still drive the hot item through the timer.